The host layer can load libraries, look up symbols and close libraries, but it cannot make a thread start and end while they are loaded. Tests need to check that loaded libraries handle thread attach and detach notifications without rebinding or shutting down the engine.

Today the POSIX host file only wraps dlopen, dlsym and dlclose. The test that checks whether threads coming and going change anything needs a way to spawn a thread and wait for it on both platforms. On Windows, creating a thread sends every loaded DLL's DllMain a thread attach, and a thread detach when it ends. That is the case that matters. On the POSIX side the same call only has to produce a thread that starts and ends, so the test runs unchanged there.

I use pthread_create with a captureless lambda as the start routine. It converts to a plain function pointer, so no named helper is needed. I return false if the create fails, otherwise I report whether pthread_join succeeds. I need the pthread include. The header and the Windows implementation get the matching declaration. The test should see two "thread ended" lines, only the create call, and the handle still 21.